NextCodePoint's lead-byte classification is hard to read. Each branch packs three assignments into one statement with the comma operator. The three locals are declared before the ASCII fast path that never uses them, and nothing says what `least` means. The goal is clearer code for reviewers, with decoding behaviour unchanged.

NextCodePoint reads a lead byte. If it is below 0x80 it advances `at` and returns the byte. Otherwise it fills `length`, `point` and `least` from one of three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Any other lead byte advances by one and returns kReplacement. The comma-expression assignments work, but they read like a typo. Declaring the locals above the ASCII return suggests they matter on that path, and they do not. `least` is the subtle one. It is the smallest code point that needs this sequence length, so anything below it is overlong. That meaning is only implied by the values, so it deserves a comment.

I am keeping the if/else ladder rather than switching to a table or a switch on ranges. The only aim is legibility, and a structural rewrite would risk changing which bytes reach the replacement path. So I close the ASCII branch on its own, move the three declarations below it with a short comment, and split each branch into one assignment per line. No values or bounds change, and nothing outside this function should need to. The existing decoding tests probably already cover ASCII, each sequence length, overlong forms and invalid lead bytes like 0xC0 and 0xF5. They should pass unchanged.